The cold/hot table carries red-ball counts from row to row, so each stored draw should be added once and taken away at most once, however many rows count it. Nothing lets a test check that today. A change that quietly recounted the whole window on every row would still give correct cells and pass every existing test, yet it would grow slow on long histories. I want a way for tests to see how many draws one cold/hot run added or took away, so the once-per-draw promise can be pinned down.

Right now `RunningCounts` keeps `counts_` and a half-open range `[from_, to_)` of the stored draws. Asked for a position, it first zeroes the counts and range in some cases. Then it adds draws until `to_` reaches `end` and takes away draws until `from_` reaches `countedFrom(end, n_)`. A private member `add` does the work of adding or removing one draw's reds, skipping any red outside 1–33. The design is sound, but nothing in it can be observed. A reset of `counts_` that fires too often would re-add everything and go unnoticed, because the cells would still come out right.

I'll move the per-draw update into a file-level function, `countDraw`, that takes the counts array. It bumps a file-level step counter once per draw, not once per red, and `RunningCounts` calls it in both loops. A counter on the class itself would need every instance reached from outside. A single counter instead sums every draw update across the whole run, which is what a test wants to bound. The counter goes back to zero at the start of `RunColdHot`, after the numeric-input check and before the issues are read, so each run reports only its own work. A small getter returns the count. The counter is a plain global, so it probably only means something when one run happens at a time.

The test should insert 300 generated draws. It runs the full range with the windows all, "10" and "0", and expects at most 2 × 300 steps each time. It then runs from draw 250 to the end with the window set to all and expects exactly 301: every draw is added once, and the next-issue row, which counts the 299 draws before the end issue, takes the oldest away once.